Rename the vendor control-transfer helpers so they stop using a leading underscore. Today every caller goes through `_GenericVendorRead` and `_GenericVendorWrite`, and those names look reserved and internal. The product-name reader, the DIO, debounce, configuration, defaults-table and FIFO paths should all use clear, ordinary names. Behaviour must stay exactly the same, and the whole project must still build with no call site left on the old names.

The product-name reader makes two calls to `_GenericVendorRead` with VRQ_GET_DESCRIPTOR. The first fetches the device descriptor at 0x0100 and checks that it is the full size. The second fetches string descriptor 0x0300 plus the index taken from byte 15, or 2 if that byte is zero. A leading underscore followed by a capital letter is reserved in C++, and the same helpers are called in many files. So I'm renaming them to `VendorRequestRead` and `VendorRequestWrite`, keeping the argument order (device, request, value, index, size, buffer) and the in/out size parameter. I'm only reindenting continuation lines and not otherwise touching the logic. One alternative is to keep the old names as aliases, but then both spellings would live on, so I'm switching every call site at once instead.

Other files must change in the same pass. These include the config sender, the configuration query, CSA sync and debounce, DIO read and write (one write overload takes a `TLink` instead of an index), and the defaults-table and FIFO paths. The declaration and definition of the helpers also need a look, and I'll grep to confirm no old name is left. There is no new behaviour to test. A successful build plus the existing checks, such as the descriptor size check and how the string length is derived, should still pass unchanged.